Applying or making a mod that changes every unit is slow, because it touches about a million field changes. Several steps do work nobody uses. Text gets copied before it is read. Every change line is built only to count them. The mods are copied into the record. Large mods should apply and save quickly, and their output should not change.

Today textOf copies the bytes into a std::string. That is a full extra copy of a large mod file, even though the reader only needs to look at the text. Returning a std::string_view over the same bytes removes the copy. The catch is that the reader's values point into those bytes, so the ByteSpan has to outlive whatever is read from it. I still need to check each caller for that.

The change count in mod make, and in the menu, calls writtenLines(...).size(). That formats every line only to count them. A separate writtenLineCount can sum equipment changes plus appended units plus game lists instead. It has to match writtenLines exactly, and a test should compare the two on a mod that has all three kinds of change. recordAfter copies each written Mod into the record. Taking the vector by value lets modApply move applied.written in. I must move it only after the dry-run and report paths have finished with it, and check whether writeAppliedMods still reads applied.written afterwards. The menu can keep passing applied.written as a copy. Checksums still line up by index.